BControl, BListView and BMenuItem each repeat the same Invoke preamble. Each falls back to the model message, rejects a missing message with B_BAD_VALUE, copies it, and stamps "when" and "source". The logic should live in one place in BInvoker so the controls cannot drift apart, with unchanged behaviour.

Today every control's Invoke does the same steps by hand. It substitutes Message() when the argument is null and returns B_BAD_VALUE if there is still nothing. It then copies the message and adds "when" from system_time() and "source" as the control's this pointer before adding its own fields. I want a protected BInvoker helper that fills a caller-provided BMessage, so each subclass keeps its copy on the stack and appends "be:value" or "index" afterwards. Returning a copy by value would also work, but it needs a separate error path, and the status_t plus out-parameter matches the surrounding API. The source is passed as const void* because BInvoker cannot name the subclass type, and a pointer only gets stored.

Since system_time() now runs inside the helper, this file needs OS.h. The helper copies by assignment onto a default-constructed BMessage instead of copy-constructing. That is probably equivalent, but it deserves a look. BMenuItem still takes its menu lock first. Tests should pin down four things: B_BAD_VALUE when both the argument and the model message are null, fallback to the model message, both stamps present, and the subclass fields still added.